Headless level runs in the benchmarks each create a data folder under the temporary directory, named only by the caller's folder name. When two processes run at once, they share that folder and wipe or overwrite each other's data. Each run should get a folder of its own.

Right now runLevelHeadless builds its data folder as temp_directory_path() joined with folderName. It calls remove_all on that folder before starting the level through the real start-up. A second process using the same folderName, such as a benchmark binary launched twice in parallel, resolves to the same path. So one run can delete the other's folder mid-run, or read data the other wrote. The name has to carry something unique to the process. The simplest choice is the process id, so I suffix folderName with "-" plus getpid() and include unistd.h for it.

I considered a random or timestamped name instead. But the pid is stable within a run, and it still lets the existing remove_all clean up stale leftovers from an earlier process with the same id. Callers keep passing the same folderName, so they don't change. The comment needs to say the folder is named for the process. A useful check is to run two benchmark processes at once and confirm neither one disturbs the other's folder.